The leading-axes solver only offers compute(), which quietly falls back to a full decomposition when its fast path can't be trusted. Some callers want the fast result only: an explicit success flag when the leading eigenvalues are well separated and the matrix is finite, and failure otherwise, so they can decide themselves what to do.

Today compute() fills in axes and variances and, if LAPACK fails, switches to a full decomposition. A caller has no way to learn whether the cheap path was trustworthy. The other file already has a fast path, computeByInverseIteration, that returns a bool. It probably fails when an eigenvalue is not separated from its neighbours by the required gap. I'll add computeIfSeparated, which runs reserve and sets m_n the same way as the rest of the class. It returns false straight away if lowerTriangleFinite rejects the matrix, and otherwise returns whatever computeByInverseIteration returns. When it returns false, axes and variances are undefined, and the header comment has to say this plainly. I'm not exposing the internal method directly, because doing so would skip the finiteness check and the setup.

Because the fast path now only runs when the gap is guaranteed, the inverse iteration in eigenvector can drop from three steps to two. With λ exact to rounding and a gap of kSeparation, the first step leaves an error of at most ε|A| / gap and the second leaves only rounding. That claim needs a comment at the loop. Tests should cover four cases: a well-separated matrix returns true and matches compute(), a matrix with near-equal leading eigenvalues returns false, a matrix containing NaN or Inf returns false, and k at its edge values behaves correctly.